Loops and recursion written as ordinary procedure calls run slower in compiled bodies than they should. A call in tail position always goes through the general call path, even when a procedure calls itself or calls another compiled procedure with the same number of arguments. A non-tail call of a procedure to itself also takes a fresh hold on the closure every time. These are the most common shapes in Scheme code, so I want them cheaper. Results, arity errors, internal defines, let bindings and procedures that rebind their own name must all behave exactly as they do now.

Today the compiler only gives a specialized executor to calls in no tail position: when the head is not a builtin, `pick_closure_call` chooses `closure_call_n` for one to three operands. Every tail call is left on `call_node<true>`. That path re-examines the head, checks the callee's shape and rebinds its frame the general way. `closure_call_n` also copies `*op` into a local `Value procedure` before `stack_call`, probably a reference-count bump per call. When the body runs, `stack_call` hands any `Status::Tail` to `resume`, and a body with no single compiled expression to `loop`, both given that procedure value.

For tail calls I want a `pick_tail_call` counterpart with `tail_call_n<N>`, plus a one-line change in the compiler so that `tail` no longer excludes these calls. The fast path applies only when three things hold. The node's epoch and owner are current. The head's value is at hand with no search: either `n.cached` or a new `peek_at_hand`, which reads constants, own slots, valid cached globals, and locals whose hop and index still match the binding id, and only while `unforeseen_frames` is zero. And `run.env == run.body_env`, so a let's frame is never mistaken for the body's frame. When the callee is the running closure with exact arity N, `self_tail_call` evaluates the operands into a local array and swaps them into the frame's bindings. It sets `run.refilled` and returns `Tail`, but only when the frame's refcount is 1, it is not unforeseen, and it has exactly N bindings. Otherwise it falls back to `refill_frame`. For any other compiled closure of arity N, `run.next` takes the procedure before the operands run, since they may rebind the head, and then `refill<N>` does the work. Everything else goes to `call_node<true>`. The operand loop in `refill` gets pulled out into `evaluate_into<N>` so both paths share it.

Swapping the values in place, instead of building a new frame, is the point of the change. The bindings-size test matters here. An internal `define` grows the frame, and after that the next iteration must not see the extra binding, so that frame takes the slower refill. The refcount test ensures that no escaped lambda shares the frame. Swapping rather than assigning lets the old values die with the operand array.

On the non-tail side, when `&closure == run.closure`, whoever runs this body already holds the closure for longer than the call. So `stack_call` can take a `const Closure&` and a `held` pointer that is null in that case. The rarer paths that really need a `Value`, resuming after a tail call or running the loop, go into noinline `resume_held` and `run_held`. When `held` is null they rebuild the value by sharing the closure pointer. Inside `stack_call`, a body that refilled its own frame (`refilled` set, `next` nil, no `lambda.loop`) simply runs the single expression again rather than going through `resume`.

The edge cases worry me more than the speed. A procedure that `set!`s its own global name mid-recursion must keep running. With no per-call copy, it depends on the caller's hold. A callee that drops its own binding while running must still be held by the call. Mutual tail recursion from a stack call must run the next closure's body, not repeat its own, and that is why the re-run loop checks `next`. Arity mismatches must still report the same message, so mismatched arity falls through to `call_node`.

Tests should pin down each of those. I need a self-recursion that sets `f` to `'gone`, a callee that rebinds `g`, and even/odd mutual recursion. I also want a tail call made from inside a let that must not reuse the let's frame, an inner define called with a let-bound argument, and wrong-arity tail calls to self and to another procedure. A long callee body, and a self-tail-call after a conditional `define k` that must still see the global `k`, round it out.